The desktop alerts only tell about the readings themselves: an unreachable gateway, stale data, a dead phase, export stopping, the token and the certificate. They say nothing about what the gateway's other documents already report. A user isn't told when the grid goes down and the house runs on battery and panels, when the battery charge drops below a level they choose, when one panel stops reporting while the others keep going, or when the gateway's firmware changes, which is a likely reason readings break. Each of these should be its own switchable alert. It should be told once when it starts and once when it ends, never repeatedly.

The alert test feeds `AlertWatch` a sequence of `Moment`s. Each one becomes a `FinishedRead` with times, production, grid and phase voltages. Each row lists the summaries expected when the alert is switched on, and none when it is off. Nothing in a `Moment` carries the equipment documents (inventory, battery aggregate, inverters, gateway info), so the four new alerts can't be exercised. The watch will read them from the read as an optional pointer. I'll give `Moment` a `std::shared_ptr<const SiteEquipment>`, defaulting to null, and copy it into `read.equipment`. Existing rows stay untouched. `FinishedRead` probably needs that field too, and that still needs checking.

Rather than spelling out long vectors of `SiteEquipment`, I'll write a `with(from, list)` helper that makes one good read per second, each carrying one equipment snapshot. Small builders go with it: `grid(connected)` fills the inventory's connection flag, `charged(percent)` fills a battery aggregate, `panels(minutes_behind)` makes inverters A, B, C… whose last reports sit that many minutes behind 1'800'000'000, and `firmware(now, changes)` sets gateway info, the change count and a previous firmware. These moments pass 0 where the shifted rows pass a gateway time. That is probably the epoch, so the watch has to look at equipment before its early return on a missing epoch.

Grid: the sequence connected, cut, cut, an empty `SiteEquipment`, cut, connected should give exactly "Grid cut off" and "Grid back". The empty snapshot has no inventory, so it must be ignored and must not count as reconnection. Battery: with the default low level of 20, the charges 30, 19, 18, 20, 24, 25, 21 should say "Battery low" at 19. It should stay low through 20 and 24 because of the 5‑point margin, end at 25, and not fire again at 21. This pins both the strict comparison and the hysteresis, and a test is the place to fix that behaviour.

Panels: with the limit at two hours, a panel 119 minutes behind is fine. At 121 minutes it is silent, provided at least half of the others report. With C behind and A and B current, "Panel C silent" should come once and stay quiet at 180 minutes. "Panel C reports again" should come when C is 1 minute behind. A second row covers the case where the others don't report. First read: four panels, three 121 minutes behind. Each silent panel then has only one reporting panel among its three others, so I expect nothing. Second read: one more reporting panel is added. Two of the four others now report, and I expect a single grouped "3 panels silent" rather than three separate notes.

Firmware: the count going 0, 1, 1, 0 should give one "Gateway firmware changed". A repeated count must not fire again, and the count falling back must not fire. Starting from 0 means the first read alone tells nothing.

Beyond the test, the settings need four new alert kinds with keys in `kAlertKeys`, and `kAlertKinds` grows from 7 to 11. A stored `battery_low_percent` needs parsing as a whole percent. `SiteEquipment` has to count firmware changes and keep the previous firmware. Every row already runs with the alert off as well as on, so each new row also confirms that a switched-off alert says nothing.